When someone ejects a drive or a drive group from a card in the menu, the action runs a moment after the click, using the drive record the menu showed. If that drive has been unplugged in the meantime and a new drive has taken its disk name, the new drive can be ejected even though the user never chose it. The user is also told the chosen drive is "still in use" when it is actually gone. The fix should eject only the drives the card showed. A drive that has vanished should be reported as not attached, not as busy. Group ejects from a card should also show a progress panel and a result panel, just as Eject All does.

Today `runPlannedTrigger` takes only a trigger and the context. It asks the core for a plan, turns the planned drive IDs into `DetectedDrive` targets, and ejects them. A card's group eject comes through as `TriggerReason::manualRetry`. For that trigger `progressStatus` returns nothing. In `closeAttempt`, only `manualEjectAndSleep` and `manualEjectAll` get a result panel, each built by hand in its own branch. So a card's group eject has no panel at either end. Any drive that did not eject is counted as still busy, whatever the reason.

The trouble is timing. The store acts a short while after the click. A group ID is a disk's BSD name, so after an unplug and replug it can name a different disk. The plan is rebuilt from the current drives, not from what the menu showed. I'll give `runPlannedTrigger` an optional set of IDs, defaulting to none. When the set is given, I drop every target outside it. I prefer intersecting with the plan over ejecting the shown IDs directly: the core's rules for what may be ejected still hold, and the menu only narrows them. The store passes its shown IDs through, and `ejectDriveGroup` applies the same filter on its own road.

Filtering does not cover a drive that vanished after the attempt began. In `executeEject`, a group with nothing mounted counts every member as successfully ejected. A member that an earlier refresh lost would then be reported as ejected, with no command run. I'll check `context.drives({member.id()})`. If it is empty, I book the drive as gone through a new `bookGone` helper. That helper marks the drive failed and gone, adds "eject_failed" to the failure code, and logs the same `reliability.eject.drive.failed` event with the no-longer-attached error text. The drive stays a failure for the summary; only the panel treats it differently. When a command does run and fails, I use `DriveOperationError::isNoLongerAttached` on the failure to put the group's members into `goneDriveIDs` as well.

In `closeAttempt` I count how many drives in `busy` are also in `goneDriveIDs`, and subtract that from the still-busy count. `TransientActionStatus::result` gets the gone count as a new argument, and its text says "N drive(s) not attached" with the attention tone. A small `resultAction` function maps the trigger to the panel action, and returns none for the sleep triggers. It replaces the two hand-written branches and gives `manualRetry` an eject result, matching its new progress panel. The wake-interrupted branch stays ahead of it, so a sleep attempt that a wake closed still never shows a panel.

Edge cases: if nothing the menu showed is still planned, the target list is simply empty. The gone count only counts IDs in `busy`, so it should not exceed `stillBusy`. I should check that `busy` really lists the failed targets, so the subtraction never goes below zero. The explicit single-drive road in the store needs the same split: a failure that is no-longer-attached counts as gone, not busy. The header gains the new parameter and the `bookGone` declaration.

Tests should run on the simulated machine. Attach several sticks and refresh the store. Unplug one and attach a new stick that takes its disk name. Then run the card's eject and check that the new stick is still mounted. The test should also check that the stored summary still records the attempt as failed, and that the panel reports one drive not attached rather than still in use. A group variant should check the same thing through `ejectDriveGroup` with shown IDs.